Every prepared file's temporary copy is flushed to the disk one at a time, inside each worker's preparation. A flush mostly waits on the disk, so across many files the flushes dominate. The disk can serve many waiting flushes together, so rewriting many files should overlap those waits. Every file must still be on the disk before its swap, and a failed flush must still be reported.

Today copy_to_temp calls os_sync on job->temp right after copying the attributes, before it marks job->changed, and fails with failed_sync_temp otherwise. The worker that prepares the file therefore also waits for its flush, one file per worker. I want the flush to be separable. I'll add flush_later to rewrite_control and unflushed to rewrite_job, and declare a rewrite_flush that any thread may run. The pipeline can then hand prepared files to a pool of flushers while the workers move on. With flush_later false, copy_to_temp flushes at once as before, so single-file callers keep the old order.

rewrite_commit should also call rewrite_flush, so no file is swapped before its data is on the disk, whoever was supposed to flush it. rewrite_flush must be idempotent: clear unflushed first. On failure it records failed_sync_temp, clears changed and drops the temp, so commit reports the failure instead of swapping. Separately, retry_while_locked has to restore the error code before returning, because os_error_is_transient_lock overwrites it. Tests should pin that a failed deferred flush is reported by commit and that commit flushes a job still marked unflushed.